The fuzz harness and the unit tests each carry their own copy of the slow, symbol-by-symbol decoder that serves as the reference for decode_member. The two copies already differ in form: one hard-codes a 0xFFFF mask and the other a 65536 ring size. Sooner or later they will drift apart, and then the fuzzer and the unit tests will be checking the fast loop against different references. I want a single reference decoder that both the fuzzer and the unit tests use, so they always compare against the same behaviour.

Right now the fuzz target defines its own reference_decode in an anonymous namespace. It reads member_size and packed_remaining from the header, starts member decoding, and then loops over next_lit_symbol and next_position. It pushes each byte through a put lambda that flushes the ring whenever the ring fills and, when there is an output file, reports progress. Match offsets are masked with a literal 0xFFFF. The unit-test support code has a near-twin called reference_decode_member. It sets ring_size to 65536 and derives its mask from that, and it has a flush_full helper that is called after each write instead of folding the write into the helper. The logic is the same, but it lives in two places with different constants, so nothing ties the two copies to each other, and only the fuzzer's ring size comes from ring_capacity.

I will move one implementation into its own source file next to the test support, with a header that declares reference_decode_member. I'll base it on the fuzzer's put-lambda shape because it is tighter. The mask will be a constexpr derived from ring_capacity minus one, so nothing depends on a literal that can go stale. That only works if ring_capacity is a power of two, and the old 0xFFFF and 65536 suggest it is 65536, but I should confirm that. I could instead have the fuzzer include support_decode.h, but that pulls in gtest and DecodeTest, which doesn't belong in a fuzz build. A standalone file that depends only on decode and startup avoids that.

After the move, the fuzzer includes the new header and calls reference_decode_member. The declaration and definition come out of support_decode, and the decode test file includes the new header. The build files for both the fuzzer and the unit tests still need the new source added. The existing fuzzer comparison and unit tests should keep passing unchanged, and they pin down that the behaviour is identical. The cases worth watching are matches that wrap around the ring and the final partial flush with its progress report.